The simulator core still speaks the window's language. While it executes, it writes German label captions, "X" pin captions, progress-bar positions, Edit8 text, port colours and the listing selection straight into widget-shaped callbacks. It also decides when to stop by reading a panel button's tag. The headless runner has to impersonate those widgets just to follow a program. The core should report what happened in machine terms and leave the wording, colours and controls to the front end, so that any front end can present a run its own way.

Right now `ExecuteInstruction` and `Step` call `hooks_` with presentation detail. SetPdir loops over eight pins and sets a caption of "X" or an empty string. The PWM opcodes call `SetProgressBar`. PrintA formats `std::to_string(m.SimA)` into Edit8. A watched step calls `MarkListingLine`, sets Label1 to "Zeile: " plus the PC, and afterwards fills Label8 and the register lines from `StateLine` and `RegisterLines`. End reads `panel.Button9Tag == 0` to decide whether to run `StopTransition`. The simulator therefore owns text, widget numbering and a piece of window state that is none of its business.

The cause is that the callback interface was cut along widget lines, not machine events. Any consumer has to reverse the widget mapping. The headless runner, for example, keeps a pin-caption array and progress bars only so it can mirror the window. I want the interface to name events: the direction register was set, a PWM output changed, a value was printed, a step began at an address, a step ended, the port changed, the program ended. Each front end then formats for itself, and this file no longer needs `StateText.h`.

I considered keeping the hooks and handing over prebuilt display structs, the way `PortCheck` builds a `PortDisplay`. That still fixes the wording and colours inside the core. Passing raw values is smaller and also serves the headless case. So `DirectionSet` takes the whole byte instead of eight caption calls. `StepBegan` takes `m.SimPC`, and the window can look up the listing line itself through a free function rather than a simulator member. `StepEnded` carries nothing, because the listener can read the machine state it needs. The timer calls stay as requests on the same interface (`SetTimerInterval`, `SetTimerEnabled`) since the core really does need them carried out. `Watching()` stays as well, so the `Step<false>` fast path remains as lean as before.

The End case needs care. The stop decision must come from the simulator's own record of whether a run is on, `running_`, and not from a button tag. That way a single step that lands on End does not trigger the run's stop transition, and a run that ends does. `Ended()` is reported in either case, after `SimPC` is set to -1 and Timer1 is off, so a listener sees the final state. The headless runner can count these reports to stop `RunSteps` instead of watching a message list grow. `PortChanged` is reported only while watching, as the old display was, and the port registers are always computed first.

Other code moves with this. The window has to implement the new interface. It must produce the "Zeile:" label, the state line, the register lines, the pin captions, Edit8 and the port colours itself, and probably track the Button9 and Button10 states it used to copy from the simulator. The headless runner keeps only a PWM record and its end count. The listing-mark logic turns into a lookup that returns an optional line index. Callers of the old button-style entry points, such as the Timer3 handler, need checking against the new operation names.

Tests should pin down several things. SetPwm1/2 and Pwm1/2FromA report the right output number and value. SetPdir reports the byte exactly once. PrintA reports the raw A value. Every End reports `Ended` exactly once, whether reached by a run or by a single step, and only a run triggers the stop transition. An unwatched run emits no step or port reports. The listing lookup skips non-"0x" lines, never looks at the last line, and returns nothing for an address beyond the listing.